When several tests each create a headless engine in one test process, later engines can draw nothing. Shaders cached for an earlier engine's graphics device are reused on a new device where they are invalid. Each test engine should start and finish with clean shader state, so rendering tests stay reliable whatever order they run in.

HeadlessGameEngine saves the previous engine configuration and then sets asset roots and a fresh EngineConfiguration. Its destructor calls Engine::Shutdown, restores the configuration and clears the asset roots. It does nothing about the DX11 layer's shader caches. Those caches probably live in static storage and outlive Engine::Shutdown. So a second engine in the same process finds shader objects created on the old device and binds them to the new one, and nothing is drawn. Clearing the caches at both ends covers both sides. Doing it in the constructor guards against leftovers from code that never used this helper. Doing it in the destructor, after Shutdown, leaves no stale objects for whatever runs next.

The DX11 layer needs a ReleaseShaderCaches entry point to call. The ProgramRunTest path drives Go() directly and never uses this helper, so it also needs to clear the caches around the run. It is worth checking that calling the release with empty caches does nothing. A useful test creates two headless engines one after the other and checks that the second still renders pixels.